The scene-toy source files (vehicle, sand yacht, boat, trail) cannot be compiled together in one translation unit. Each one defines its own file-local helpers with the same short names, such as a class alias `C`, access-flag constants like `Plain` and `Computed`, an angle constant `TwoPi` and a `Real` member-info helper. When the files are merged, these clash and the build fails with redefinition errors. The vehicle file should build cleanly alongside its siblings. Its reflection member tables and physics must behave exactly as they do now: same flags, same field bindings, same numeric constants.

In the vehicle file, an anonymous namespace defines several helpers. `C` aliases `CSceneToyVehicle`. `Plain` is read|write, `Computed` adds virtual get and set, and `TwoPi` is 6.2831855f. `Real` wraps `MwMemberValue` with `EMwType_Real`, and `Computed32` defaults its flags to `Computed`. The `SMwMembers` tables use these names throughout, in `MW_FIELD(C, ...)` and `MW_ACTION(C, ...)`, and with `Plain` or `Computed` as flags. `SetMaxSpeed` uses `TwoPi` to turn max speed and driven-wheel radius into `m_MaxRPM`.

An anonymous namespace only isolates names across translation units. If several of these .cpp files are compiled as one unit, probably through a unity or jumbo build, all their anonymous namespaces merge into one. The sand yacht file also defines `C`, `Plain`, `Computed`, `TwoPi` and `Real`. The trail file defines `C`, `Plain` and `Computed`, and the boat file defines `C`, `Plain` and its own `Computed` with a different value. Declaring the same alias or constexpr twice in one namespace is an error. A second `Real` template with the same signature is a redefinition too.

My fix is to give every colliding name in this file a vehicle prefix: `CVehicle`, `VehiclePlain`, `VehicleComputed`, `VehicleTwoPi` and `VehicleReal`. I considered three alternatives. Moving these helpers into a shared header would also work, but the flag sets differ per file (boat's `Computed` is read plus virtual get), so one shared `Computed` would be wrong for some files. Putting each file's helpers in a named namespace would mean qualifying every use. Excluding the files from the unity build only hides the problem. Renaming keeps each file self-contained and changes no values. The sibling files get matching prefixes (`CYacht`, `YachtPlain`, `CTrail`, `TrailComputed`, `CBoat`, `BoatPlain` and so on). Between them, each remaining short name except `Bool`, which both the yacht and boat files still use, ends up with only one owner. For example, boat keeps `Computed` and `Real`, because vehicle, yacht and trail no longer use those names.

Some names in this file stay unprefixed: `ReadOnly`, `ComputedRead`, `TrailScheme` and `Computed32`. As far as I can tell none of the sibling files touched here defines them. `TrailScheme` sits uncomfortably close to the trail file's concerns, though, so I still need to check it and any other file that might share the unit. `ReadValue` and the other helpers further down also need a check against the rest of the batch.

The edit is mechanical, but I have to make sure each table entry keeps its exact flags. `InputSteer` and `InputGas` keep `ReadOnly`. `SeaLevel`, `DebugClampAngularSpeed` and `AbsorbTension` keep the default read|write, now through `VehiclePlain`. `Tunings`, `FumeModel` and the `Computed32` defaults keep read|write plus virtual get and set. `CentralPropulsion` still binds `m_IsCentralPropulsion` with the script name "IsCentralPropulsion". The `SetMaxSpeed` constant stays 6.2831855f, so max RPM is unchanged. The longer names push several declarations past the line width, so they get reflowed. That is only formatting.

Two things should be tested. First, the toy sources should compile as a single merged unit without redefinition errors, and the normal per-file build should also pass. Second, the vehicle's member info (ids, names, types, access flags and field offsets for `InputSteer`, `SeaLevel`, `Tunings` and the others) should match what it reports today. A `SetMaxSpeed` check for a known radius and max speed should give the same `m_MaxRPM` as before.